The help menu only looks for the help file configured in settings. When that file is missing, it goes straight to the support web page, even if the manual shipped with the program is installed. It should use the installed manual when there is one and fall back to the website only as a last resort. Status messages must also not touch the main window after it has closed.

Today TMainForm::HelpMenuClick takes Ws.helpFile(). If QFile::exists fails, it calls Dialogs::instance().openUrl with SupportUrl. Otherwise it sets "Readerを起動中です。" in status panel 1 and calls shellOpen, passing a callback that captures a raw `this` to report the result through shellResultText. So the manual that ships beside the program is never tried. The asynchronous callback can also outlive the form. I want the order of attempts to be the configured help file, then the shipped manual (looked up from Ws.programDir and QCoreApplication::applicationDirPath()), then the support URL. I'll move that decision into a shared helper in platform/Help.h that takes the candidates, the URL and a status sink. That keeps the menu handler thin, and the fallback chain can be tested without the main window. The sink captures a QPointer to TMainForm and drops text once the form is gone. The search form is probably moving to openWithDesktop, so the helper likely should too, but I still need to check what it calls.

Tests should cover these cases:
- Only the shipped manual exists, and it opens.
- Neither file exists, and the URL opens.
- The configured file takes precedence over the shipped manual.
- A late status report after the form is destroyed does nothing.